When a puzzle screen opens in a new window, Orca never reads its opening announcement. The announcer speaks right away, before the window has been activated, and Orca throws away anything that arrives before activation. Screen-reader users therefore miss the opening problem entirely. Announcements made while the window is inactive should still be spoken, in order, once the window is active. If activation never comes, for instance because the desktop keeps another window in front, they should be spoken about a second late rather than lost.

Right now speak_pending joins everything said in one event-loop turn and sets that text as the accessible name at once. It then hides and shows the notice so the change counts as a fresh notification, and it emits spoken with the text. This is fine in a window that is already active. For a newly opened window, though, the hide/show happens before WindowActivate, and Orca discards it. That is why the opening problem is silent.

My plan is to split composing from showing. speak_pending adds what was said to a held buffer, joining with a space so that several turns queued before activation all come through. It still emits spoken straight away, so anyone listening to the signal sees no change in timing. If the window is already active, the held text is shown immediately. If not, I install an event filter on window() in the constructor, but only when there is a parent. On WindowActivate it queues show_held for the next turn, so the bus receives the activation and the focus change before the notice. I queue the call instead of showing inside the filter, because a direct call would probably race the focus event. There is also a one-shot fallback timer of 1000 ms, guarded by a flag so that only one is ever pending. Whichever of the two paths fires second finds held empty and does nothing.

The header needs the new members and the eventFilter override. I will also add shown_text so tests can tell what actually reached the bus. Tests should check three things. First, an active window shows the text at once. Second, an inactive window holds the text until activation and then shows the concatenation in order. Third, the timer flushes the held text if activation never arrives, and nothing is shown twice.